Reading image lines is slower than it needs to be because each line is copied more than once before the caller gets it. For a turned source, every line is first copied out of the band of columns into a scratch buffer. For 24-bit pixels whose colour translation leaves them unchanged, the line is then copied again into the output buffer. These copies cost time on every line of large images for no visible effect. The reader should hand back the same pixels as today, in both sequential and indexed reads, without these redundant copies.

Today `takeLine` always leaves its result in `r->line`. For a plain source it reads with `MakeOneLine` straight into that buffer. For a turned source it refills the band of columns when the wanted index falls outside it, then `memcpy`s the column at `index - r->bandFirst` into `r->line`. `finishLine` then shifts `r->line` by `r->bitOffset` if needed. If the plan has `XL_XLATE_PIXEL`, it runs `XlateColor` into `r->colours`. For a turned source that is one full-line copy per line before any real work. For 24-bit data under `XL_XLATE_LOW3`, the translation is probably just a copy of unchanged bytes.

I'll make `takeLine` return a pointer to the line instead of filling a fixed buffer. That is `r->line` for a plain source and the column inside the band for a turned one. `finishLine` will then take that pointer. I'm choosing this over keeping the scratch buffer and copying less cleverly, because the band already holds the exact bytes; the copy only existed so `finishLine` had one place to look. In `finishLine` I'll also return the line itself when the plan has `XL_XLATE_LOW3` and `bpp` is 24, skipping `XlateColor`. Callers of `XlReadLine` and `XlReadLineAt` therefore can no longer assume the result is `r->colours` or `r->line`. That needs a look at each caller, including any that write into or hold onto the returned buffer across reads.

The risky part is that the line may now be changed in place inside the band. `ShiftData` works on whatever pointer it gets, and `XlateColor` reads from it. I believe a column is whole pixels, so `bitOffset` should be zero for turned sources, and shifting would otherwise touch the next column's first byte. I need to confirm that is guaranteed where `bitOffset` is set. I also rely on each column being read only once. The pre-read of `at - 1` in `XlReadLineAt` only fills the band and ignores the result. But if any path asks for the same index twice after finishing it, an in-place change would corrupt it, so I should check that.

Tests should pin byte-identical output against the old behaviour. They should cover a turned source read sequentially and through `XlReadLineAt` going downwards, including across band boundaries. They should also cover 24-bit `XL_XLATE_LOW3` data, and a plain source with a nonzero bit offset.